On a first run with no default bank of the user's own, the editor opens with the setup wizard. The host, however, asks for the editor's size before the editor opens, and that answer is given as if no wizard were coming. The first opening can then get a window that does not fit what is shown. The size reported beforehand should already account for the wizard.

Today, `buildFrame` is where the one-time first-run check happens. It sets `firstRunOffered_` and, when `plug_->firstRunSetupWanted()` says so, sets `wizardOpen_`. But `getRect` runs while the editor is not open, and hosts call it first to size their window. At that point `wizardOpen_` is still unset, so the reported size probably leaves the wizard out. `currentWindowSize` most likely depends on it, which I still need to confirm. The frame is then built with the wizard open, and the result no longer matches the host's window.

I'm moving the check into a small private helper, `offerFirstRunSetup`, declared in the header. I'll call it from both the not-open branch of `getRect` and `buildFrame`. It is guarded by `firstRunOffered_`, so whichever call comes first decides, and the other does nothing. The wizard is still offered at most once per editor, and hosts that never call `getRect` first behave as before. A test should check two things on a first run without a default bank: that the size from `getRect` before opening matches the size after `buildFrame`, and that `firstRunSetupWanted` is only consulted once.